Two benchmarks, BM_NameAndPruneRecord and BM_RecordFlood, each carry an identical loop that fills the benchmark directory with record header files one second apart before timing starts. The copies can drift apart, and a change to how a benchmark directory is seeded has to be made twice. I want the filling to live in one place that both benchmarks share. Each benchmark should still skip with "cannot fill the directory" when a write fails and should go on from the same start time as today.

Today both benchmarks set `start` to kFirstStart and then loop `records` times. Each pass writes a header through WriteHeaderFile under the name RecordFileNameAt(*RecordSecondOf(start)) and advances `start` by kSecond. If any write fails, the benchmark calls SkipWithError and returns. After the loop, `start` sits one second past the last record. That matters because the code that follows reads it: RecordFileIndexes in the naming benchmark takes a clock that returns `start`, so the seeding has to leave `start` exactly where the loop leaves it now.

I'll pull the loop into a file-local helper next to WriteHeaderFile. It takes the directory, the count and `start` by reference, and returns whether every write succeeded. Returning a bool keeps the helper free of benchmark::State. Each caller then keeps its own SkipWithError message and early return, which preserves the current behaviour exactly. Passing `start` by reference, rather than returning a new start time, keeps the caller's variable advancing the same way it does now. If a write fails partway through, `start` is left mid-way, but the caller skips immediately, so that does not matter. With zero records the helper does nothing, returns true, and `start` stays at kFirstStart, just as the loop does today.

Nothing else in this file needs to change. A similar tidy-up in the flood tests, which gather their repeated ordering checks into one helper, can happen alongside. This is a pure refactor, so no new test is needed. The check is that both benchmarks still build, seed the same number of files, and report the same skip message when a write fails.